The team manager tests check two things about New in separate tests: that it refuses team names it cannot use, and that a good name opens an empty team with its database. The two tests run the same dialog and folder setup and follow the same path, so the suite carries more separate cases than the behaviour needs. The other manager test files are being tightened the same way. I want one test that first shows New refusing the bad names and then shows it creating PGA.BTM correctly, with nothing that is checked today lost.

Right now ANewTeamOpensEmptyWithItsDatabase starts from a fresh fixture. It feeds "pga" twice, clicks DbNew, and asserts that exactly two prompts were asked. The prompt texts are then checked at indices 0 and 1. After that it checks the written PGA.BTM content "PGA.BDB\r\n", the selected TmList text, an empty TmContents, DbContents holding PALMER, and the DbLabel caption. NewRefusesNamesItCannotUse goes through the table of refused names and ends with no questions asked, TmList holding only ABC.BTM and PERSONAL.BTM, and no "../EVIL" in the folder. The end state of that test is a clean place to start the good-name case, so I'll append the success path there and rename the test to say it covers both.

Moving the checks breaks the prompt assertions as written. By the time the second DbNew click happens, the refusal loop has already put many prompts into dialogs.prompts. The size-equals-2 assertion can't hold any more, and indices 0 and 1 would point at the refusal prompts. So I'll check the last two prompts, end()[-2] for the team-name question and back() for the database-name question. That is still well defined, because the refusals plus the two new prompts make more than two. I'll reset dialogs.inputs to {"pga", "pga"} before the click so that no leftover input from the loop gets used. The refusal checks, Questions empty and the "../EVIL" check, stay ahead of the new click, so they still describe only the refusals.

The other assertions carry over unchanged. PGA.BTM is written with its database line, the new team is the selected text in TmList, its contents are empty, and the database side shows PGA.BDB with PALMER. Probably PGA.BDB comes from the shared fixture folder, so the earlier refusals shouldn't change it, though that is worth confirming when I run it. The comment about Save As names above the test still applies.